Reconciling a month's return with the books reads the books figures only at the end of the run, after every file is written. The run then waits on that statement. The figures depend on nothing in the return, so they should be read earlier, during file writing, and the reconciliation should use them.

Right now ReadBooksFigures returns a bare std::array<std::int64_t, kReconciledFigureCount>, and ReconcileMonth calls it internally. That makes the books read the first of two statements run after CompleteRun. The figures need only the ledger and the ReconciledMonth, so nothing stops WriteMonthFiles from reading them sooner. The plan is to read them once, right after the first generator succeeds, so the query's wait overlaps the later files. ReconcileMonth then takes the figures as a parameter and issues one statement instead of two.

To make that easy to pass around, I'll name the array type in the header and use it as the return type and the local here. The caller computes the month before the loop. A LedgerError from the early read has to be handled exactly like one from the reconciliation: it becomes a cancel if one was requested, and otherwise the same "Reconciling the return with the books failed" message. That calls for one shared helper.

Tests should pin down three things:
- the figures are read once per run;
- a ledger failure on that read produces the same failure or cancel outcome;
- the reconciliation results are unchanged.